When a document such as the user manual or the exported workbook is opened on a desktop that has no application registered for its type, the program believes the file was opened. Nothing tells the user. The failure should be caught and reported, giving the file's full path, so the user knows where the file is. The opening must still never go through a shell.

Today OpenDocument goes through Qt to the desktop's default application. The only way for a test to change that is SetDocumentOpener, which swaps out the whole opener, so the real path that launches the desktop's opener is never exercised. The problem is that the Qt route hands the request off without telling me whether xdg-open actually found an application. A type with nothing registered therefore looks like a success. To learn the outcome I need to run xdg-open myself, passing the full path as its single argument with no shell, and wait for its exit status: 0 means the file was handed over, and anything else means it failed. There is a catch. On a desktop without its own opener service, xdg-open runs the application itself and does not return. So I wait up to a timeout, DesktopOpenerTimeoutMs at 3000 ms. If the opener is still running at that point, I count it as success and leave it running. A start failure or a crash counts as failure. While waiting, the windows should keep painting but take no input, and the pointer should show busy.

For tests I am adding SetDesktopOpenerProgram, so a test can run a script in xdg-open's place. An empty program goes back to "xdg-open". I am also exposing RunDesktopOpener. The test should pin down the workbook export: with a fake opener that exits 3, the user is told that the lists were saved but no application could open the file, and is given the full path.